The column titles (date, time, object, material, air pressure, m, a, h, waterproof grade) are written out twice: once in the main window's text table and once in the archive table's header. The two copies can drift apart, so the window and the archive could show different titles. Both should always show the same wording in both languages.

Today the main window's kTexts holds its own Russian/English literals for these nine titles. The archive table keeps a list of the same titles plus №, kHeaders, in an anonymous namespace in its source file, so nothing else can reach it. I want one list both sides read from. So I move that array into the archive table header as an inline constexpr array of ten TextPairs, comment it as the single source, and have kTexts pick its entries from it. The array has to stay constexpr so kTexts, which is a constexpr std::array, still compiles. That means TextPair must be usable in constant expressions, which it probably already is.

I index by the column constants, not by position, because the orders differ. The header has № first and then Time before Date, while the main window lists Date before Time and has no № entry. Using column::kDate, column::kTime and the rest keeps the main table's slots and kMainTextCount unchanged. It also relies on those constants being the visible column numbers, all below 10, which still needs a check. A test should compare each of those kTexts entries with ArchiveTable::HeaderText for its column, in both languages.